The test for the first grid note format builds its expected printed page with a long local helper. That helper hard-codes every rule, heading, cell and footer position of the page. Other grid note formats print nearly the same page and differ only in a few measures: the number of goods lines, where some rows sit, and the wording of the totals label. Their tests would need a near-copy of this helper, and the copies would drift apart. I want one shared description of the grid page that each format's test can use by giving only what is particular to it, and this test should keep checking exactly the same page.

Today `expectedPage` in the Svrek1 test writes out the whole page from the printed note's layout. It draws 14 horizontal rules stepping 399 twips from y 2109 and eight vertical rules. The column at x 7923 stops at 6897, while its neighbours stop at 6498. It places the title at y 855 in the given size, the "送货单" line and number at 1368, and the customer and date at 1767. Then come the seven column headings at 2166 and 70 goods cells, which is ten lines of seven. The footer follows: "金额合计(大写)" and its values at 6555, the remark at 6954, and the signatures at 7410. Each format can only differ from this in a handful of those numbers, and the rest is boilerplate.

The more grid formats get tests, the more this matters. The NoteBoxes, SettingsFile and TotalDisplay structures are gaining options for formats that differ in their details, so more formats are coming. I mean to move the builder into the test support directory, beside the existing notelines and printers helpers. It will be driven by a small layout value. The alternative is to keep a copy per test with edited constants, and that is exactly what I want to avoid.

The layout value should hold only what varies: the line count (ten here), the title and heading y (855 and 1368), the totals, remark and signature y (6555, 6954, 7410), 7923 for the amount rule that runs down through the totals row, and the totals label text. Goods, footer values and title size stay as arguments to the shared function, as they were to the local one. That keeps the call in `PrintsTheWholePageAndStoresEachLineInOrder` almost unchanged.

The tricky part is what the shared builder derives rather than takes. The row count of horizontal rules, the bottoms of the vertical rules (7296, 6498, 6897) and the number of goods cells must come out identical for ten lines. Otherwise this test stops pinning the same page. I need to check that the derivation in the shared code reproduces these exact figures, especially the longer amount rule and the outer rules reaching the signature area. Fixed texts like the company name, "示例客户", the date and "张三" stay in the shared builder, because the test fixture sets them up the same way. If another format's fixture differs, that will need a look when its test adopts the helper.

For the test itself, the comparison stays a full equality of `print::describe(lastJob())` against the built page. So any mismatch between the shared builder and the old expectation shows up immediately. The goods list and footer values "1", "捌元叁角整", "￥8.30" and an empty remark are unchanged, and so is the title size of 16. The test should pass unmodified in what it asserts. It should keep checking the stored lines afterwards as before.